The application prints straight to the system's default printer without asking. When no default printer exists, printing simply fails. Users should get a print dialog where they can choose a printer, a page range, the copies, or printing to a file, and cancelling it should cancel the print. Other gaps: a confirmation that would discard work has no safe default answer, there is no way to open the manual, and there is no About box. The scripted dialogs used in tests must support all of these so the behaviour can be checked.

Right now the Dialogs interface offers DefaultPrinter. The Qt version hands back a printer for QPrinterInfo::defaultPrinter(), or nullptr when there is none. The scripted version records a Print event and returns a PDF printer when PrintToPdf was called. I am replacing DefaultPrinter with AskPrinter(QWidget*), which runs a QPrintDialog and returns nullptr when the user cancels. The scripted fake keeps its behaviour, but the meaning of a missing PDF path changes from "no default printer" to "the user cancelled". PrintText in the results window should then return false on cancel so callers can stop. I also add ConfirmDiscard, which makes No the default button, OpenDocument through QDesktopServices, and ShowAbout. Each gets a new DialogEvent kind.

In ScriptedDialogs, Confirm and ConfirmDiscard both need to pull from the same confirmAnswers_ queue. I could give ConfirmDiscard a queue of its own, but then existing tests that call AnswerNextConfirm would break when a call site moves to ConfirmDiscard. So I move the queue handling into a private NextConfirmAnswer, which keeps the ADD_FAILURE check for an unexpected question, and only the recorded event kind differs. The fake's OpenDocument always returns true, because the test desktop accepts every document. Tests should check that a discard question is recorded as ConfirmDiscard, that a print without a PDF path counts as cancelled and prints nothing, and that About and manual requests record their text or path.